The karaoke lyric view in the player draws only the base lyric text. Any reading annotations (ruby) attached to the lyrics never show up above the words. Singers who depend on readings, for example for kanji, get no help from the static lyric display. The readings should appear over their words, respect the user's ruby display setting, and re-lay out at once when that setting changes. They should follow the same sung, unsung and error colouring and wipe progress as the words underneath.

At the moment CKaraokeStatic::Relayout measures the tokens with CTokenMeasure and builds m_layout from the data, font metrics, edit mode, duration and margins. paintEvent then hands m_texts and the colours to CKaraokePainter. Nothing here knows about readings. The layout leaves no vertical room for them, and the painter has nothing to draw them from. The stage view has the same gap. I'm giving both views a ruby layer built from the lyric data's readings, so the two displays behave alike.

In Relayout I build m_rubies from CRubyLayer::ReadingsOf(m_data), with the current font and duration, before the layout is built. I then pass it into m_layout.Build, so block placement can reserve the band the readings need. Doing it this way, rather than drawing readings as a later overlay in the painter, keeps line spacing correct and avoids overlap with the line above. It also means CKaraokeLayout::Build needs a new parameter, which I still have to add and check in that class. CKaraokePainter takes the ruby layer so it can draw readings per token. For the current block it uses the clamped wipe offset within each token; for finished or unsung blocks it uses a single colour. Readings can sit outside the token's own rect, which is probably why the painter draws them even when the base token misses the repaint area.

The ruby mode is global, so I connect CRubySetting's ModeChanged signal to Relayout. A toggle then rebuilds the layout and, because m_painted is cleared, repaints everything. I need tests that pin down a few things: toggling the mode changes the layout height, lyrics with no readings lay out exactly as before, and readings wipe in step with their base token.